Anything that keeps display line starts for the lines buffer, such as a viewer's wrap cache or a saved scroll position, cannot tell whether those starts still match the current layout. Today the layout can shift when the text changes, when the wrap width changes, or when character widths or tab positions are measured again, and nothing reports it. Holders need a cheap way to tell whether their stored starts are stale, so they can recompute rather than draw or scroll from wrong offsets.

Right now SetMaxWidth just stores the value, and there is nothing a caller can compare against later. The layout depends on several inputs: the text, MaxWidth, the measured character widths that UpdateFontInfo fills in, and the tab positions that UpdateTabs sets. Any of these can move line breaks. Tracking each input separately on the caller's side would be fragile, because font, mode, output device, tab stops and source changes all end up in re-measuring. So I'll keep one monotonically increasing counter, exposed through a getter. Callers only need to compare it for equality.

I'll bump it in SetMaxWidth only when the value actually differs, so setting the same width again doesn't invalidate caches for no reason. I'll bump it at the successful end of UpdateFontInfo and UpdateTabs. Those are the points where new widths and tab positions take effect, and they are also where a font, mode, device or tab-stop change gets applied. For text edits I'll override DoOnChange to bump before calling the base, so an OnChange handler already sees the new value. A uint64 won't wrap in practice. Tests should check that the value stays the same for a same-width SetMaxWidth and changes after a different width, after an edit, and after each successful re-measure.